Two StartTest cases check only the window layout: one shows a terminal hidden by the defaults file from the menu, the other checks that no label cuts its text. Both still go through the full start sequence, which pulls in behaviour they don't care about and makes them fragile. They should set up only the state they actually check.

Today both tests call start(). That runs the whole start path and depends on its side effects. In the defaults test this is plain in the check that takeBoxTexts() is empty, which is an assertion about the start's message boxes and has nothing to do with terminal visibility. What the test really needs is for the defaults file to be read, so that the Visible=0 entry unchecks VisibleMenu and leaves ClientHeight at 139. So I'll build the form with create() and call ReadLoaderDefaults() myself, and drop the message-box expectation, since no start happens and there are no boxes to drain.

The label-cutting test uses start() only to fill in labels with realistic text. I'll use create() and set VersionLabel to "Version : 1.11", as the start sets it, and ComNumberLabel to "16". A two-digit port number is the wider case, so it exercises the width check. The risk is that the hand-set strings drift from what the start really writes; a comment tying the version text to the start makes that link visible. The remaining assertions stay as they are: the menu state and height, and that no label clips its text.